Several UI journey tests each repeat the same multi-step dance: making a new club from the player editor, opening the device settings window (optionally connecting), and picking a choice on the U8-to-Caddora wizard page. The copies drift and obscure the tests' intent; this should be written once and shared.

Right now this journey test adds each club by building a Steps object inline. It waits until NewClubFrm is up, types the name, checks the type's radio button through the TClubTypeButtons member pointer, and clicks Button1. Then it runs those steps with a click on ed->NewClubButton and expects 1. The window-faults test has the same block word for word. The settings-window opening and the TransWiz21 step are copied in the same way across the device tests. I'll move the club sequence into a shared test-support helper that takes the editor, the name and the member pointer and returns the step count. That keeps each call site's EXPECT_EQ(..., 1u) visible, so a window that fails to come up still fails the right test with the right line.

The helper needs the new-club and player-editor headers in the support header. This test's loop then becomes a single call per club. Behaviour must not change. Each of the four clubs should still report exactly one step, and the rest of the journey should keep working against the same editor.